The picture box's border width and focus-frame width are defined separately in the Qt and Win32 front ends, under different names. They can drift apart without anyone noticing. Both front ends should take these sizes from one shared definition so the picture box looks the same on either toolkit.

Today the Qt picture box keeps its own kBorderPixels and kFocusFramePixels, both 2, in an anonymous namespace. The Win32 one keeps kBorderUnits and kFocusFrameUnits, also 2. The values agree now only because someone typed the same number twice. The shared control table header already holds other cross-toolkit layout values such as kClientHeightTwips, so the border and focus widths belong there too, as kPictureBorderPixels and kFocusFramePixels. I could leave the constants local and add a comment pointing at the other file, but that still allows drift. One definition removes it.

In this file I include ui/control_table.h, drop the local constants, and use kPictureBorderPixels in both the constructor and setScale. The scaling in setScale stays as qRound(kPictureBorderPixels * scale). The focus-frame drawing should now pick up kFocusFramePixels from the header. I need to check that the name resolves from inside ui::qt and that the old local name is used nowhere else in this file. The Win32 Paint and DrawFocusFrame change the same way. A test should check that the line width equals the shared constant at scale 1 and follows it when the scale changes.